The little-endian helpers for D88 images can only read 16- and 32-bit fields. A writer that changes a field in place, such as a directory entry's blocks, needs to put a 16-bit value back as two bytes, low byte first, whatever the host's byte order. The helper must exist and have tests pinning its bytes.

The header has decodeLe16 and decodeLe32, which build the value byte by byte so the host's byte order never matters. Its test file pins the decoders to literal bytes, including one test where they read only their own bytes out of a longer buffer. There is no way to write a field back, and writing support is coming. I am adding encodeLe16, taking std::int32_t to match what decodeLe16 returns. It casts to std::uint32_t, then masks and shifts, so a negative value stays defined and comes out as its low 16 bits.

The test fills a buffer with 0xAA and encodes 0x1234 one byte in. It checks that 0x34 comes before 0x12 and that the bytes on either side stay 0xAA. It then encodes -1, the value an end just below a start of 0 gives, and checks that it decodes back to 0xFFFF. I will update the header comment and the test file's comment so they cover writing as well.